When a book opened from an HTML file has images, they come through only as empty placeholders, even when the image files sit right beside the book. An HTML book should show the pictures it names from its own folder, as EPUB books already do. Anything pointing outside that folder, such as web addresses, absolute paths, or paths that climb out, should stay a placeholder and never be read.

Today readBook goes straight to readByFormat, which decodes the bytes to UTF-8 and hands them to readHtmlBook or readPlainTextBook. The only input it has is the book's bytes, so the HTML reader cannot reach any file beside the book, and every img comes out as an empty placeholder. EPUB books get their pictures from inside the archive. An HTML book's pictures live in the filesystem next to it, so the reader needs a way to fetch them.

I don't want the import layer touching the filesystem. Instead I'll add a readBook overload that takes a PictureFetch, which is the same callback type BookPictures uses. That way readHtmlBook can reuse the EPUB picture keeping. The existing two-argument readBook stays and passes an empty fetch, so current callers and plain text behave as before, and a null fetch means no picture source is installed. readByFormat threads the fetch through to readHtmlBook only. The Library's reader builds the fetch from the book's folder and caps each read at maxBytes. The HTML reader has to filter the src itself: it rejects absolute paths, backslashes and "//", resolves "."/".." with resolveEpubLink so that a path climbing out is refused, and drops any fragment. Tests should cover which paths get asked for and check that a missing file leaves the placeholder.